An xlsx file whose zip closing record claims the archive has no entries (and an empty central directory) is not covered by the reader's tests, and I am not sure what it reports today. It should fail the same clear way as an archive without a workbook, saying the part "xl/workbook.xml" is missing, rather than crashing or giving a vaguer error. Users need an accurate message.

The rejection tests already cover too many entries, a zip with only hello.txt, and "PK" magic followed by garbage. None covers a well-formed archive whose end-of-central-directory record says it holds zero entries. That edge matters because a reader might trust the entry count and then index into an empty directory, or treat the data as unreadable. The right outcome is to treat it as an archive that happens to lack xl/workbook.xml. Whether the reader already does that still needs a look, and it may need a small fix.

To build such input I take a normal one-entry archive from zipOf and patch its closing record. zipOf writes no comment, so the record is the last 22 bytes. I zero the entries-on-this-disk and total-entries fields at offsets 8 and 10, and the directory size at 12 through 15. Zeroing only the low byte of each count is enough because the counts are small. I leave the directory offset alone. The test then pins the message 部品「xl/workbook.xml」がありません, the same one the "no workbook" row expects.